Reading from the catalogue in tests is clumsy today. Every caller has to declare an empty ShortcutList or QStringList, pass it to loadShortcuts, loadAutorunShortcuts or loadGroupNames, and then read it back. Callers should instead get the shortcuts or group names back directly as the result. That makes test code shorter and lets results be bound in one statement. It also removes the risk of filling a list that already holds leftovers.

Right now the catalogue's loaders fill a list passed in by reference. In this test file, three places declare an empty ShortcutList and then call testCatalogue().loadShortcuts with either an empty QString (meaning every group, judging by how the results are used) or a group name such as "聊天". Other tests do the same with loadAutorunShortcuts and loadGroupNames. Some catalogue calls, such as loadAllPaths, already return their value. So the out-parameter loaders are the odd ones out, and each call costs two lines. I plan to have these loaders return their list by value. Move semantics keep that cheap, and it matches loadAllPaths. Keeping both overloads would only leave two ways to do the same thing, so I'm dropping the reference form.

Every caller has to change, not just this file. One test reloads group names into a list it already declared. With the old call, any earlier contents could leak into the result, so that spot probably becomes a plain assignment. Production callers outside the tests still need checking too. What the lists contain, and their order, must stay exactly as it is. The existing checks on index order, run counts, and empty groups after a delete should still pass without any edits.